Every time the app model saves its settings, it rewrites all seven stored values, even when only one has changed or none has. Each rewrite costs a full write of the defaults store, so an ordinary edit means seven writes instead of one. Saving should write only the settings whose stored value differs from the model, in the same order as now. The last-backup timestamp, including the "never backed up" state, must still round-trip correctly.

`AppModel::persist()` calls `setString`, `setBoolean`, `setInteger` and `settings::setLastBackupAt` for every key on every save. Each setter probably persists the store on its own, so one edit costs seven writes. I'll read each key first and call the setter only when the stored value differs from the model. I'll keep the same key order, so that if a write throws partway through, the keys before it still land as they do now. Small lambdas for the string and boolean keys keep that readable. The single integer key gets an inline check. I'm not adding a "dirty" flag per field, because comparing against the store also catches values the store lost or that something else changed. The reads go inside the existing try, so a failing read just leaves the values in the model for the next attempt.

The last-backup timestamp needs care. When `lastBackupAt_` is set, I treat it as stored only if `settings::lastBackupAt` reads back equal and the key actually holds a real, so an older value stored as a different type still gets rewritten. When it is empty, I treat it as stored if the key reads as integer 0; I should confirm that is how `setLastBackupAt` records the empty state. Tests should cover these cases: a save with nothing changed writes nothing, a single change writes only its key, and the empty and set timestamps both round-trip.